This fuzz harness defines its own silent UI stub and a scripted HID backend and device, which replay the fuzz input as feature-report data. Other fuzz targets need the same test doubles, and keeping a private copy in each harness means the copies drift apart and every fix has to be made several times. The scripted adapter and the no-op UI should live in one shared place under the fuzz tests that every harness can reuse. This harness's behaviour should stay the same: same device identity, same clock advancement and same zero-padded replay of input bytes.

Right now the harness declares three classes in its anonymous namespace. SilentUi answers every messageBox with MessageAnswer::Ok and runs posted tasks inline. ScriptedDevice advances the ManualClock by one on each writeOutputReport and each readFeatureReport. Each feature read zero-fills the report and then copies the next chunk of the input, up to kHidReportSize bytes, and moves an offset forward, so once the input is used up every read returns zeros. ScriptedBackend enumerates one interface with path "fuzz" and the adapter usage page and usage from the link layer, and open hands back a new ScriptedDevice that shares the same data pointer and clock. All of this is generic adapter emulation. Nothing in it belongs to this harness.

I want a shared header under tests/fuzz, scripted_adapter.h, in a fuzzing namespace, that holds SilentUi and ScriptedBackend, with ScriptedDevice probably alongside them. Here I then only pull the two names in with using-declarations. Keeping the definitions local and copying them into each new harness is what the current code pushes toward, and that copying is the drift I'm trying to stop. A header also keeps the fuzzer build simple, with no extra library to link. The local include of platform/ui.h can go, because the shared header has to include it and the platform HID headers itself. I still need to check that no other code in this file uses platform::Ui directly.

I have to move the behaviour across exactly. That means the zero-fill before the copy, the std::min cap on chunk size, one clock tick per write and per read, and the constructor that takes (data, size, clock), so call sites further down keep compiling. The classes must be defined inline in the header, with no out-of-line definitions that could break the one-definition rule when several fuzz targets include it. The build rules for any other fuzzers that will use the header probably need their include paths checked.

For verification, this harness should build unchanged and replay its existing corpus with the same coverage. A quick check is worth adding: feed an input shorter than one report and confirm the first read returns those bytes padded with zeros, later reads return all zeros, and the clock moves by one per call.